When the program compares rows it is about to write against the rows already stored, on MariaDB over ODBC every row whose text holds accented or other non-ASCII characters comes out as changed, even when nothing differs. The stored text reads back cut short, so it never matches the incoming value. This affects the main table's rows and the gage serial/suffix lookup used for linked tables. Such unchanged rows should be recognised as unchanged, in the same way the data sets already read them, so that imports and comparisons do not report or rewrite rows that did not change.

At the moment, readStored pulls rows with plain QSqlQuery objects from connection_.select. When the table is linked, it first reads gage_id, gagesn and suffix from gagemaster and builds gagesById_ and gageIds_ from those values. It then selects every column in fields_ from table_ and turns each value into a StoredRow through d.fromDatabase using the field's type. The StoredRow key and storedKeyText are built from those values, and later comparisons test incoming rows against them.

The cause is Qt's ODBC driver. On MariaDB it returns text with accents cut short, so a stored "Pin gage Ø3" differs from the value being written and each such row looks changed. The data sets already avoid this by reading through ReadTableRows into a DatasetRows. That path fetches text as UTF-16, and DatasetRows has setUtf16 for this, which is probably what keeps the text whole. I do not want to repair this inside the QSqlQuery path with a second decoding trick. The better move is to read stored rows exactly as the data sets read them, so both sides of a comparison share one reader and cannot drift apart.

For the gage lookup I describe the three columns as FieldInfo entries: gage_id as FieldType::Key, and gagesn and suffix as FieldType::Text. I pass the same SELECT text to ReadTableRows with no bind values and then loop over gages.size(), taking cells with gages.cell. CellText still formats the serial and suffix. The explicit d.fromDatabase call goes away, because I expect ReadTableRows to hand back values already converted for each field type. That needs checking, since the type conversion fromDatabase used to do must still happen there. For the main table I pass fields_ directly and fill row.values from rows.cells(r, fields_.size()), which replaces the per-column push_back loop.

There are edge cases to check. The column order in the SELECT has to match fields_ exactly, because cells are taken by position, and tableColumn(keyField_) indexes into row.values. Empty text and NULL suffixes must still produce the same CellText as before, or the key strings in gageIds_ will stop matching. DatasetRows may share repeated short texts, which is fine as long as cells gives back plain QVariants. The new includes are DatasetReading, DatasetRows and DatasetSql, the last probably for the query-and-binds pair type. I also leave a comment at readStored explaining why it does not use a bare QSqlQuery.

A test should store rows whose text contains non-ASCII characters, such as "Ø" or accented letters, in both gagemaster and the target table. It should then run the comparison with identical incoming rows and assert that none is reported as changed, and that the linked serial-plus-suffix lookup finds the right gage id. Ideally it runs against MariaDB over ODBC, where the truncation happens. It should also pass on the other backends, to show that switching readers changes nothing there.